Building the dataflow catalogue, and other string columns read from SDMX XML, turns every attribute or text value into an R string through R's global string cache. That happens even when a value is byte for byte the one in the previous row of the same column, which is common for agencies, dates and annotation values. The lookups make large catalogues slower than they need to be. The value readers should be able to hand back an already-made string when the bytes match, so repeated values cost little and the results stay identical.

Right now attribute_char and node_text_char always call make_utf8_char on the attribute text, on the single text or CDATA child read in place, or on the joined node content. Each call searches R's string cache, even when the caller already holds the same string from the row before. The fix belongs in make_utf8_char: it takes an optional reuse string and returns it as it is when its bytes equal the (trimmed) text. These two helpers only need to pass that argument through on every path that builds a string. I keep reuse defaulting to NULL in the header so existing callers compile unchanged. localized_text_char and annotation_value_char forward it too, so the catalogue can pass the previous row's cell.

Two edge cases matter. First, when the node is NULL or the attribute is absent, the default_value is returned, not reuse. Second, for node text reuse is compared after trimming, so a node text that differs only in surrounding blanks still matches. A test should show that a catalogue's columns are identical with and without reuse. That includes rows with repeated values, rows with changed values, and text made of several joined nodes.